The text tool and the content-placement code both change the editor's shared state by assigning its fields directly: the active tab and step, the "user made changes" flag, the label being edited, and the parked-undo centre point. Reading these call sites, it is hard to tell what each write means or to find every place that makes a given kind of change. I want each of these changes to be expressed as a named intent on the shared editor state, so its purpose is clear where it happens. Behaviour must stay exactly the same.

The text tool writes straight into the editor state in many places. showTextTab sets activeTabName and activeStep. addLabel resets currentlyEditingLabel, sets didUserMakeChanges, and later points currentlyEditingLabel at the new sticker. The appearance registration sets deletedUndoLayerCenterPoint back to kDeleteLocation. typeText, restyled and setTextAlignment each flip didUserMakeChanges. ContentPlacement does the same kind of thing with the tab, the step, the first-time-info flag and originalImageViewCenter. None of these is wrong, but a bare assignment does not say why it happens. The deletedUndoLayerCenterPoint line in particular reads as a magic value rather than "a new addition means nothing undone is parked any more."

I will add small inline mutators to EditorState, one for each kind of change its neighbours make, some with a short comment. Then I will route these writes through them. I am not making the fields private. Plenty of code still reads them: resumeOnLoadedEditor checks activeTabName and activeStep, wasDismissed1 checks currentlyEditingLabel, and registerAdditionUndo passes originalImageViewCenter to setTranslate. Hiding the fields would mean adding getters everywhere for no real gain. Only the writes get names, and each mutator does exactly the one assignment the call site did before.

Nothing about order or conditions changes. In addLabel, stopping the old edit still happens inside the branch that has a current label, before the user-changes flag is set, and starting the new edit still happens after the sticker is inserted and added to the container. The parked point is still reset to the same kDeleteLocation constant right after setTranslate parks the label. typeText still returns early when the text is unchanged, so the flag is not set. setTextAlignment still rejects unknown alignments before marking anything. ContentPlacement's call sites need the same treatment. I still need to search the project for any remaining direct assignments to these fields.

Tests should pin down that the behaviour is identical. After showTextTab, the active tab should be the text tab and the step should be Text. After addLabel, the editing label should be the new sticker and the changes flag should be set. Typing identical text should leave the flag untouched, and so should an invalid alignment. After the appearance registration, the parked point should equal kDeleteLocation.